Several test and benchmark programs carry their own copies of the same helpers. Each has its own bare loopback UDP socket that is bound, drained without waiting, and sometimes given a large receive buffer. Each also has its own code that moves a recorded ping one loop forward, adding the loop's duration to the header time and to the "#SPO" sensor time and advancing the "#MRZ" ping counter. The copies differ in small ways, so a fix in one place misses the others. The replay benchmark should use one shared implementation of each, so these programs all behave the same way.

The replay benchmark's UdpSink opens its own AF_INET datagram socket. It sets SO_RCVBUF to 64 << 20, binds to 127.0.0.1 on the given port, and aborts if the bind fails. drain() reads with recv until recv returns a negative value and writes each datagram as "udp <port> <size>\n" followed by its bytes. ReplayStream::nextLoop has its own addTime, built on vhall::le, that adds the loop duration to the time at offset 12. For "#SPO" it also updates offset 28, and for "#MRZ" it adds the count to the u16 at offset 26. The fuzz support library has a near-twin UdpListener, and the process-harness test has a memcpy-based AddTime with the same offsets. That makes two loop-advancing and two socket implementations. netpeers already has udp_listener with port(), receive and send_to.

I am extending netpeers::udp_listener rather than promoting the fuzz UdpListener. The fuzz one lives in fuzz support and is tied to its network-namespace setup, and the benchmark already links netpeers for test_support. I am adding drain(), which returns every waiting datagram oldest first. It uses MSG_DONTWAIT, so it works whether or not the socket was opened non-blocking. I am also adding set_receive_buffer(int) for a listener that is drained seldom. UdpSink then wraps a udp_listener, calls set_receive_buffer(64 << 20), and keeps its own framing, taking the port from port(). The fuzz targets that used fuzz::UdpListener(4817) and (4810) switch to netpeers::udp_listener, and the fuzz copy goes. Bind failure handling is no longer the sink's own abort; whatever udp_listener does on a failed bind needs a look, so that a busy port still fails loudly.

For the loop advance I want a single helper in ../common/recording_loop.h, called moveOneLoopOn(datagram start, ns, count). It reads the type at bytes 4 to 7 itself, so callers pass only where a datagram begins. That suits both call sites. The benchmark holds one std::string per datagram and passes d.data(). The harness Recording packs a ping's datagrams into one buffer, so it keeps a list of starts in place of the times, sensorTimes and counters offsets. The partition count still comes from the "#MRZ" check when building. The time arithmetic must match the old code: 64-bit nanoseconds, split back into seconds and nanoseconds with the remainder below 1e9, and the counter wrapping at 16 bits. The two old copies differed only in little-endian helpers versus memcpy, which agree on a little-endian host. The shared one should use explicit little-endian access. Once this is done, le_bytes.h and the arpa and netinet socket headers are no longer needed in the benchmark.

One related cleanup in the same area: the length-fixing fuzz target wrote its two length fields inline. It should call fuzz::shapeDatagram(item, nullptr, fixLengths) instead, which, by its description, writes both length fields only when the datagram has room for them.

Tests should cover three things. First, moveOneLoopOn on a synthetic datagram: a nanosecond carry into seconds, the "#SPO" second time, and the "#MRZ" counter wrapping past 65535. Types other than these two should have only the header time changed. Second, drain() on an empty socket returns empty at once, and it returns several queued datagrams in order, including an empty one. Third, the benchmark's sink output keeps the same framing as before.